The download-folder check refuses a perfectly writable folder when several checks of the same folder run at once, for example when a page sets the folder repeatedly while a download starts the engine on it. The check also deletes whatever a user happens to have at the name it uses for its probe. Checks of one folder should be able to run side by side without ever refusing it. Whatever already stands at that name, whether a file, a hard link, a link or a FIFO, must stay exactly as it is. The check must never write through it or wait on it.

Today can_write_in works with one fixed name, ".mervak-yazma-testi", in the folder. It unlinks whatever is there, creates the file afresh with O_EXCL, writes two bytes, closes it and unlinks it again. The fixed name causes both faults. If two checks run at once, one can create the file between the other's unlink and open. That open then fails with EEXIST and the check reports a good folder as unwritable. One check can also unlink the other's probe. Separately, the first unlink removes a user's file outright. The existing test ExistingProbeFileIsReplacedAndRemoved treats that removal as intended.

A lock around the check is the obvious fix, but it would only order checks within one process, and it would still delete what stands at the name. So I would rather not use a shared name at all. I will first try an anonymous file with O_TMPFILE on the directory, write to it and close it. Closing is where a full disk or quota shows. On EOPNOTSUPP, or EISDIR from a kernel that does not know the flag, I fall back to a randomly drawn name after the old prefix. That name is opened with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and I retry only on EEXIST. The probe moves into its own small unit so both paths can be exercised. The lock-order comment probably needs rewording too, because the folder is now checked under the slot lock and the settings read lock is held only to copy the folder. That still needs a look.

In this test file, the removal test goes away. The table of things planted at the old name gains a plain leftover file. After the check, each row must keep its symlink_status type, the document must keep its bytes, and the folder must hold exactly one entry, so no probe is left behind. Concurrent checks of one folder are covered by a separate test.